Every row update in the live device table rebuilds its SQL UPDATE text from scratch, even though a few kinds of update arrive hundreds of times a second with the same columns. That repeated text building is wasted work on a hot path. Identical updates should reuse the statement text they have already built.

Today DeviceDatabaseLiveTable::update collects the assigned column names into a QStringList and calls DeviceDatabaseSchema::update(columns, key.column) on every call. It then hands the result to m_connection.prepared, which presumably looks up a prepared query by its text. So even when the query is cached, the UPDATE string is assembled and hashed again each time. I'll keep a per-table QHash from a QStringList of the assigned columns plus the key column, last, to the generated text. With operator[], a single lookup finds or inserts the slot, and I fill it only when it is empty.

The key has to include the key column. Otherwise two updates with the same assigned columns but different keys would share SQL. Column order matters too, since the bind order in the text follows it, and QStringList equality respects order. When generating, I pass only the first values.size() entries, so the key column is not treated as an assigned one. Reserving values.size()+1 avoids a reallocation. Tests should check that repeated identical updates still bind and change the same rows. They should also check that updates that differ only in key column or column order hit different rows and statements.